The rule that a text type outside 0..10 means the host's current text type is written out separately in S_Mjs and in A_Mjs, and the write-cache reset is copied in several places. These copies can drift apart. Each rule should live in one place and behave the same everywhere.

S_Mjs maps a text type outside 0..10 to CurMjs. When that result is the free size (0), it also takes CurMjsW, CurMjsH, CurMjsD and CurMjsC. A_Mjs does the same, but there the inner check reads CurMjs == 0 instead of the reassigned mjs == 0. The two are equivalent, yet they look different, and a later fix to one would probably miss the other. The write-cache reset has the same problem: DataInit and S_Init both spell out every flag and default, and StopJwwGaibu re-arms the flags by hand. I'm moving the text-type rule into a free function declared in JwwGaibuInternal.h. The function takes the values by reference and returns early. I'm not making it a TJGdata member, because the public interface should not grow.

In this file, the only changes are the new include and the call in S_Mjs. The cache comparison that follows the call stays as it is. A test should check three cases. First, a type of 11 or −1 picks up the host's numbered type. Second, it picks up the free size and colour when CurMjs is 0. Third, types 0 through 10 pass through unchanged, and so do their sizes.